DEM import is available only in builds compiled with GDAL. In the batch program, `import-dem` is a special case wired in beside the ordinary commands, and in the window its button is a separate path. A build without GDAL has no import at all. The import should be an ordinary command: listed in the window's order, taking its own options after the command name in batch, asking for them in a dialog in the window, and enabled whenever GDAL is installed at run time rather than at compile time.

The batch grammar builds one command spec per entry of `commands()`. Under `QUARNBY_WITH_DEM` it pushes `importDemCommand()` just before `find-units-terragen`, so the import lands ahead of the command that reads its Terragen file. Per-command options come from `kCommandOptions`, which is empty, and the runner routes `import-dem` to `runImportDem` itself. All of that goes once the command table carries the import, so I build each spec's options from `Command::options` instead. Each `CommandOption` becomes an option that is taken with `keepForCommand` and carries the option's `check`. This handles options in one place, and the command's position in the table already puts the import before `find-units-terragen`.

A bad value should be refused during parsing, not halfway through a run. So `parseArguments` calls `check` when it exists and returns its text as the error. It does this before `take` and after the value has been read, whether inline or from the next argument. A null `check` is skipped, so commands without checks still parse. The include of `dem_command.h` and the `QUARNBY_WITH_DEM` conditionals in this file go away.

Elsewhere, the runner fills a `CommandRequest` with the call's options and, when standard error is a terminal, a progress callback. The window opens the command's dialog when the command has options. Tests should pin down several things. `import-dem` must appear in help with its options, and before `find-units-terragen`. A value that fails its check must give that check's message. An option with no check must pass through unchanged. `show-params` must still come last.